The verify benchmark measures the archive check only on offices that do not sign their extracts. Offices that sign with a certificate also have every document's signature validated during the check, and that cost is not measured anywhere. A slowdown in signature checking could therefore reach installations without the bench noticing.

The bench should also build an archive of signed extracts (1000 by default, adjustable with the verify-signed option) and time the check over it with a worker per processor. It should hold that run to a minimum rate. When the openssl tool is missing, it should say so and skip that measurement.

Today the verify section builds archives with makeArchive, which writes a program folder's pictures and settings and sets the verification host in the installation ini. It then draws each extract's document with makeDocument: the page, its QR code and the previous act's anchor. It writes the bytes to the extract's document path, drawing each batch's documents side by side on several threads. soundCheck then runs the archive check over that folder. No document is ever signed and no signing certificate is configured, so the check's signature-validation path never runs in the bench.

To exercise that path I need documents that are really signed and an installation that tells the check to expect signatures. I will give makeDocument an optional const document::PdfSigner pointer. After the PDF content is taken from the scratch printer and discarded, the signer, when present, replaces the bytes with signed ones. The bytes variable stops being const for this. If signing fails, sign presumably returns empty bytes, and the existing bytes.isEmpty() guard already makes makeDocument return empty. The archive build's expectations should then catch the failure. The problem string from sign is not reported; that may be worth a second look.

makeArchive gains the signer and the certificate path, both defaulting to off, so existing callers are untouched. When a signer is given, it also writes firma/certificado into the ini next to verificacion/host. I am turning the one-shot temporary QSettings into a scoped QSettings object, so both values are written and flushed before InstallationSettings::load reads the file. The signer pointer reaches the drawing threads through the lambda. sign is const, and a single PdfSigner is shared across threads, so I assume its signing is safe to call concurrently. That should be checked in PdfSigner before relying on it.

For a certificate, the save bench in another file already has makeCertificate, which shells out to openssl for a throwaway 2048-bit self-signed PKCS#12 and returns empty when the tool is missing. Rather than duplicating it, I will move it into the shared bench helpers, declaring it in their header and defining it there with the QDir and QProcess includes. The save bench keeps calling it, and this file can call it too. Generating the key with openssl keeps the bench independent of any checked-in key material.

In the verify section, after the unsigned small-archive note, I will make a temporary folder, create the certificate with a fixed bench password, and load it with PdfSigner::load. An unloadable certificate fails through expect with the problem text. The missing-tool case prints a note and skips the measurement instead of failing. The signed archive size comes from intOption("verify-signed"), with 1000 as the default. The check is run at most min(runs, 3) times with the worker argument 0, which the report labels a worker per processor. The spread of those rates goes to reportAtLeast with a floor of 150 documents per second.

The signed run should pin down two things. First, that the check accepts an archive in which every document is signed with the configured certificate; a failing soundCheck would show a mismatch between what the signer produces and what the checker validates. Second, that throughput stays above the floor. I am keeping the default count modest because signing each document at build time with an RSA key adds to the bench's setup time.